The admin tests for the main window reach menu and toolbar commands by their position. Examples are the ninth tool item for settings, the eighth file item for reorganising, the third help item for the about box, and the twelfth edit item for "Einstellen". Inserting, removing or reordering a single menu entry would quietly make these tests trigger the wrong command, or none. The tests should address each command by a stable name of its own, so they stay correct when a menu's layout changes and a reader can see which command is meant.

Right now these admin tests open the settings dialog, run a reorganisation, show the about box and open the entry-type settings by calling toolItem(9), fileItem(8), helpItem(3) and editItem(12) on TForm1. Each of those counts positions in a menu, and separators count too. In "Datei", for example, "Reorganisieren" is eighth only because separators sit at the fourth and sixth places. Nothing ties the number to the command, so a layout change moves the target without any error.

The main window now gives every menu, popup and toolbar item an object name, and TForm1::action(name) looks an item up by that name. The main window test checks that the names are unique and that an unknown name throws std::logic_error. So I replace each positional call in these tests with action(ActionName::...). ToolEinstellen stands for the settings toolbar button, DateiReorganisieren for the file-menu entry, Ueber for the help entry, and Einstellen for the edit-menu item. I could also have kept the positional helpers and given the numbers constant names in the tests. That would still break silently on reorder, and it would duplicate knowledge that now lives in the window, so names are better.

The mapping needs care. ToolEinstellen and Einstellen are two different items, one on the toolbar and one in "Bearbeiten". I have to match each old call to the exact command it used to reach, not to a similar caption. In dialogsOpenCentredOnTheScreen the same three commands appear again and must get the same names. The fileItem/toolItem/helpItem/editItem helpers may have other callers elsewhere, which I still need to check before anyone removes them.

These tests keep their existing assertions: the settings dialog is seen and column dividers are set, the stored record count is 1 after reorganising, the about box shows the release text, dialogs open centred, and the print preview includes "Betriebsferien" but not "Urlaub". Because action() throws on an unknown name, a wrong or stale name fails loudly instead of triggering another command.